The number boxes in the resize panel lose their up and down arrows. Its style sheet gives the spin boxes their own border and background, and the toolkit's native arrows vanish when that happens. Users need visible arrows that respond to hover so they can step values with the mouse. The arrows should look the same as in the other panels that have number boxes.

The resize panel's style sheet gives QSpinBox its own background, border, radius and padding. Once a sheet styles the box itself this way, the toolkit stops drawing the native up and down buttons, so the arrows disappear. The same thing happens in the selector panels, the text window and the print window's DPI and margin boxes. I don't want to copy the arrow rules into each panel's sheet. A shared helper that returns only the arrow subcontrol rules can be appended to whichever sheet styles a spin box. It sits beside the other style helpers and is declared in their header. It positions transparent buttons at the top right and bottom right, with hover shading and small SVG arrow images loaded from resources.

Here I append that helper's output to the end of the resize panel's sheet, so the arrow rules follow the panel's own QSpinBox rule. Those SVG resources have to exist and be registered in the resource file, and that still needs checking. Since the rules target QAbstractSpinBox, QDoubleSpinBox is covered too. A test should confirm that the resize panel's style sheet contains the arrow rules. It should also check that the arrow images load, and that the buttons fit within the box's height.